Two problems show up when actions run against folders that change under them or sit very deep. First, a check, restore, repair or create reaches its set folder by name again on every file access. If that folder is renamed, moved or replaced while the action runs, the action quietly starts working somewhere else. Deep paths are also walked from the top over and over. Second, a create replaces any volume name it finds, even one that another program created after the person agreed to overwrite. That can destroy someone else's set.

Wanted: an action stays in the folder it started in, whatever happens to the folder's name. A create overwrites only the volume names that were agreed to. If another program takes a name meanwhile, the create fails cleanly: that program's files stay, and nothing of this create is left behind.

Today the engine reaches every file by its full path, built from setFolder_ or the create's base name. Each Env call resolves that path from scratch. If the folder's name changes while a long check or create runs, later opens land in whatever now carries that name. WriteVolumeSet(baseName, parityCount) hands every volume to a ReplacingWriter that simply replaces the target at Finish. It has no notion of which names the user actually agreed to replace.

For the folder side, the platform layer is gaining a way to hold a folder (Env::HoldFolder returning a FolderHold). While the hold lives, paths spelled from that folder go through the directory opened at hold time. The engine has to tie such holds to an action. I'll add a private Engine::HoldFolder that does this only when actionDepth_ is non-zero, so a step called on its own holds nothing. The holds go into holds_, keyed by the spelling held. A second request for the same folder is then a no-op, and everything is released when the outermost ActionScope ends. The places that call it: ReadVolume, once the set folder is known; and create, for both the files' folder and the volumes' folder. Holding at the Env level rather than threading directory handles through the engine keeps every existing call site unchanged.

For the replace side, I'll add an overload of WriteVolumeSet that takes mayReplace. That is the list of names that existed when the person was asked, or every name when -f was given. Each volume's ReplacingWriter is told whether its name may be replaced, comparing bare names so that different spellings of the folder still match. If a name that was free is taken by the time the volumes go in place, Finish throws NameTakenMeanwhile. WriteVolumeSet catches it, hides progress, shows CreatedMeanwhileText and returns false. The writer's temporary files go with it. The old two-argument form stays for existing callers: it gathers the names that exist now (for volumes 0 through min(parityCount, kMaxParityVolumes)) and passes them on. That keeps today's behaviour for anyone not asking the person first. The front ends that do ask need a look, so they can pass their own list.

Edge cases: a folder that cannot be opened is not held and fails by name on its own. A path like "F/../F/x", or one through a link, is matched by spelling and so bypasses the hold. Test wrappers (EnvWrapper, GuardedEnv) must forward HoldFolder. Tests should pin down four things. Renaming the set folder mid-check keeps reading the original files. A volume name created between asking and Finish survives untouched, with no leftovers from this create. Agreed names are replaced. Holds are released after the action.